Items on the global queues that block on slow I/O can hold up everything behind them. Once every pool thread is waiting on a slow server, a short item on any global queue, whatever its quality of service, sits unstarted. Short items should start promptly even then. The pool should grow while its threads are stalled, never beyond 64 threads, and the added threads should leave once idle. Tests should pin all of this down. Separately, the serial-queue shutdown test depends on a 20 ms sleep, so it does not reliably exercise destruction while an item is running.

The existing global-queue tests only show that items run and that their captures are released. Nothing covers what happens when many items block on something slow. I suspect the pool has a fixed set of base threads, at least max(4, hardware_concurrency). If 32 items all sit in recv on a server that drips one byte every 200 ms, every worker is tied up. A short item submitted right behind them then waits until the server goes away, and that is true on every quality-of-service class because they probably share one pool. The fix on the dispatch side needs a look of its own. I want a test that states the expected behaviour no matter how growth is done.

For the starvation case I'll use the scripted socket server from the test support code. Its connection handler reads the request, sends headers announcing a large body, then loops on pause and single-byte sends until the server is destroyed. On the client side I'll use a raw loopback socket rather than an HTTP client, so this test depends only on the queues. It connects, sends a GET and reads until the connection closes, taking the port from the server's url. After the 32 blocked items, one timestamped item goes onto each of the five classes. Each must finish within 10 s, and its delay should stay under 2 s. The real goal is 100 ms, but shared CI machines are noisy. The server's connectionCount must eventually reach 32, which shows the pool grew enough to hold every blocked item at once. Resetting the server ends the drips, and a latch confirms the blocked items finish.

The bounding test covers the other direction. It first syncs on the Default queue so the base threads exist, then counts entries in /proc/self/task. Next it submits 100 items that each bump a counter and wait on a shared gate. The counter must reach 64. After a further 200 ms it must still be exactly 64; the comment calls that ten times the stall after which the pool adds a thread, so it is time enough to overshoot if the cap were missing. The thread count may rise by at most 64 minus the base. Once the gate opens and all items end, the count must fall back to where it was, which shows that idle extra threads leave.

Edge cases: if a test fails, its items may still run after the test body has returned. So all state they touch (promises, the latch, the gate, the counter) lives behind shared_ptr, never on the stack. The /proc approach is Linux-only, which I think is acceptable for this suite. The base figure in the test has to match what the pool really uses, and I still need to check that.

The serial shutdown test is timing-based today. An opener thread sleeps 20 ms and then releases the gate. If the reset comes before the first item starts, or the 20 ms elapse before the reset, destruction never overlaps a running item. Instead I'll wait until the first item signals that it has started. The item then spins until a weak_ptr to the queue expires, so the last reference is always dropped while it runs. A plain bool set at the end must be true after the scope closes. Reading it without synchronisation relies on the destructor joining the queue's thread, and that is exactly the wait the test means to pin down. It also assumes the queue's worker holds no strong reference to the queue while running an item.

In the wake-up stress test elsewhere, the ThreadSanitizer round count is simplified to a single __SANITIZE_THREAD__ check with 10,000 rounds. I'll keep that in mind for how long the suite takes under TSan.